Long runs of READ and WRITE commands are slower than they need to be. Each command's data goes through a private buffer and is copied into the device library's channel buffer or back out again, and a write rebuilds its data pattern before every command even when the bytes never change. The goal is for large repeated transfers to spend their time on the device, not on memory copies and pattern generation. Results, compare checks and error logging must stay exactly as they are now. A single READ must still show zeros wherever a failed command left no data.

Today `CScsiDevice::transfer` allocates a `std::vector<uint8_t>` of `bytes`, up to the 16 MiB guard. On every write iteration it calls `fillPattern` into that vector, then `ExecuteCdb`. On the read side, `ExecuteCdb` runs `DevExecute` and then `DevReadBuffer`, which copies the whole length back into the vector, and the send side probably copies the vector into the channel buffer first. A long run therefore moves every byte twice, and regenerates patterns like incremental byte or zeros that come out the same for every command.

The device library already owns a buffer per channel, so I want to work inside it directly. I'll ask the library for its channel buffer with room for `bytes`, wrap it in a span, fill and check the data there, and add an `ExecuteInPlace` that only calls `DevExecute` and maps the status the same way `ExecuteCdb` does. The alternative is to keep the vector and make `ExecuteCdb` smarter about copies. That still leaves two buffers, so I prefer this approach. The buffer request can fail when memory runs out, so that case needs its own logged error and the same 0xAAE0 result as an impossible size. `logCompareError` and `hexBytes` then take `std::span<const uint8_t>` instead of a vector reference, and the header declaration must match.

There are a few edge cases. The vector used to start zeroed, but the channel buffer may hold bytes from an earlier command. So for a read with `request.count == 1`, I zero the span first, and a failed command still reads as zeros where it filled nothing. Longer runs skip that, because their compare looks only at commands that succeeded. For writes, sending leaves the bytes unchanged. A pattern that does not depend on the block number can therefore be filled once, on the first iteration, and only the other patterns need refilling. The pattern module needs a query for this, which I'll call `patternRepeatsEveryCommand`. The library says the pointer stays valid until a later call asks for more room. I still need to check that nothing inside the loop, such as the compare path, calls `ExecuteCdb` or requests a larger buffer while the span is live.

Tests should cover these points. A repeated write of incremental byte and of zeros sends correct bytes on every command. A pseudo-random or block-number pattern differs per command as before. A single read that fails shows zeros, not leftover data from the last transfer. A null buffer produces the new error line and 0xAAE0. A compare mismatch still logs the same offsets and hex through the span overload.